The string helper code has drifted from the project's formatting convention. Some function bodies are written on one line, and some expressions run past the usual line width. The files should be brought back in line with the house style so that reviews and diffs stay clean. Behaviour must not change.

Trim is a one-line function body, `{ return LTrim(RTrim(text)); }`, while the functions around it use multi-line braces. The conditional in Right is also longer than its neighbours. This reads like the output of a formatter that allowed short functions on one line and used a wider column limit. The same drift shows up in the record-parsing code, in score and in the head assignment in parseResultRecord. I'm reformatting those together so the whole set matches one style. Doing it by hand, file by file, risks inconsistency. It is probably better to run the project's formatter configuration, and I still need to check that it forbids single-line function bodies.

The change is whitespace only. Trim still returns LTrim(RTrim(text)). Right still returns the whole text when length is at least text.size(), and otherwise the tail. No test needs new assertions, but the existing string-helper and parsing tests should still pass unchanged. That confirms nothing semantic slipped in.